Judging a large server reply keeps the whole wide-character reply text alive while it is parsed, and for a big listing that copy stays around as well. A caller that no longer needs the text should be able to hand it over, so it is freed once parsing has converted it and peak memory drops.

Today JudgeReplyText takes the reply as a const reference and passes it to XmlNode::Parse, which also took a const reference. Even a caller that is done with the text keeps it allocated until judging finishes. Parse now takes its text by value, and the header says that a large reply moved in is freed once it is converted. So the judging step only needs to pass ownership through. I take the text by value and move it into reply.Parse. A caller that still wants its string passes an lvalue and pays one copy. A caller that moves gives up the buffer. I considered a second rvalue overload, but a single by-value signature is simpler and serves both kinds of caller.

The behaviour stays the same. An empty text is still checked before the move and returns E_FAIL, a parse failure still returns E_FAIL, and the result lookup is untouched. The declaration in the header must match, and its comment should mention the move. I add the utility include for std::move. The call sites that handle big listings probably still need a look, to see whether they should move their text in. Tests of judging are probably fine as they are, because the results do not change.